The setWeather handler updates only bookkeeping on the remote scene: the cloud bottom height, time of day, the cloud layer switch requests, wind and status. None of the weather reaches what is rendered. The cloud layer keeps its old height and cover, fog materials never learn whether fog should affect alpha, the two cloud effects keep their old "percentToShow", and the star material's "starBright" is never set. A weather record from the network should visibly change the sky. The handler should also tolerate scenes where some of these materials or effects are missing.

Today SetWeatherHandler decodes the record with DecodeWeather. It copies cloudBottomHeight and timeOfDayAngle into the RemoteScene. It raises cloudLayerShown requests depending on whether coverA and coverB exceed kCloudEffectThreshold, then sets windVector and clears statusFlag when clearStatus is set. The decoded values already hold cloud cover, a fog-affects-alpha decision and a star brightness, but nothing passes them to the render side. So the scene's numbers change while the cloud layer, fog, cloud effects and stars stay as they were.

I want to push each value to where it is used, in the same handler, next to the existing logic. The cloud layer needs its height and cover applied through helpers that set the per-record data and the material's parameters. I expect those to be SetCloudBottomHeight and SetCloudCover from the cloud layer header, and I still need to check that they do what the test expects. Writing to the records directly here would copy layer logic into the network code. The effect covers belong inside the existing "greater than threshold" branches, so a cover at or below the threshold leaves "percentToShow" untouched rather than zeroing it. This matches how those branches already decide whether to request the layer.

Several edge cases matter. fogMaterials can contain nullptr entries, and also materials that hold no effect, so I guard both before calling SetDefine. cloudEffectA, cloudEffectB and starMaterial may each be null, and starMaterial may have no effect. In all of these cases the handler should skip silently, since some scenes are only partly set up. Star brightness is applied unconditionally when its effect exists. The fog define is written on every message, so thin fog switches it back off. The header comment for SetWeatherHandler should be updated to list everything it now sets.

The test should build a scene with a four-record cloud layer whose material is unique. Its fog list should mix two real materials, an empty material and a null pointer, and the scene needs two cloud effects and a star material. After a first record, I check a record's height and the material's "cumulusBottomHeight". I also check the layer's cover and the per-record alpha in colour.w, which is on for one record and off for another. Finally I check FOGAFFECTSALPHA on both real fog materials, "percentToShow" on each effect, and "starBright".

A second record covers the other path: thinner fog turns the define off on both materials. Covers of 0.1 and 0.0 must leave both "percentToShow" values at their earlier numbers. Star brightness still updates, and the layer cover drops to zero. That pins the threshold behaviour and shows the null and empty fog entries are passed over without crashing.